Clicking an item shows its protected picture by copying the file into a private temp folder, unwrapping it there and reading the result back. That depends on a writable temp folder and leaves files to clean up. The click should unwrap without touching disk, and every outcome must match the file route exactly: the same error code, the same message and the same bytes. Shipped GIFs also grow when run through the Huffman coder, so the packer should be able to keep whichever form is smaller. Both forms must unwrap to the same picture, and default behaviour must not change.

Today `UnwrapPicture` needs `PrivateTempFolder()` to exist. It removes any stale `tmp.gif`, copies the protected file to `tmp.ucc`, and runs `ProcessProtectedFile` in place. It then reads `tmp.gif` and deletes whatever was written under another extension, along with both scratch files. The only reason for all this is that the unwrap is reachable only through files. If the temp folder is missing, or the copy fails, the click fails for reasons that have nothing to do with the picture.

I want an in-memory entry point, `UnwrapProtectedData`, taking the file's bytes, the keys, a `CodecStatus`, an optional extension out-parameter and the hooks. I could call `UnwrapBytes` directly from the click handler, but that would skip the checks `ProcessProtectedFile` makes first, and the click would report different codes and texts than the file route. So the new function repeats those checks in the same order: an unusable key gives `kCodecBadKey`, empty input gives `kCodecEmptyFile`, and data that is not protected gives `kCodecUnknownVersion`, just as a damaged ".ucc" would. After that comes `UnwrapBytes`. A failing result is passed through `CodecErrorMessage`, and an exception becomes `kCodecUnwrapFileError` with its text. The function reports the stored extension, so `UnwrapPicture` can refuse anything that is not "gif", as it does now by ignoring other outputs. `ReadFileBytes` moves out of the selection code into a shared place so it can serve here.

The second need is size. LZW output is already dense, so the Huffman coder makes a GIF larger. I'll thread a `HuffmanForm` through `ProcessProtectedFile`, `Wrap` and `WrapBytes`. The packer can then ask for `Smaller`, which keeps the raw bytes plus 4 when coding doesn't pay off. Without that request the coder keeps its own choice, so existing callers produce what they always did. Data that really shrinks should come out identical in either form.

The first test here should compare the two routes case by case. The cases are: a good file, stored extensions "png" and none, a wrong key, an unusable short key, empty input, plain unprotected bytes, the 17-byte head alone, a file cut to 60 bytes, a single flipped bit, and a coded stream whose parity byte lies. The last case has damage that only the decoder sees, because the outer checks still pass. I build it in the test by re-enciphering a tampered body with the test key. For each case I check that code and text match and that success on one side means success on the other. On success the written path must be "tmp" or "tmp.<ext>" and the bytes must match the file. The directory is emptied between cases so one case's output can't stand in for another's.

The second test uses a 6000-byte noise buffer with a "GIF89a" header. Packed both ways, the coded result reports not stored and the other reports stored, and both unwrap to the original. Direct encoding shows the coded stream is larger than the input plus 4, and the smaller form is exactly input plus 4. Then a repetitive text buffer must encode identically in both forms and end up smaller than its input.

Elsewhere, the shipped-pictures check that still goes through files should have a comment saying it unwraps as the packer does. A new check should assert that every shipped ".qvp" is stored exactly when coding would be larger, over more than 400 pictures with at least one stored. The shipped pictures probably need repacking with the smaller form for that to hold.